Today an unsupported file, anything that is neither PNG nor JPEG, gets its metadata report and is then deleted, so its bytes are gone for good. It should instead leave the input folder intact, set aside below the output folder with its sub-folders kept. A converted source whose deletion fails, or an unsupported file that cannot be moved, should be reported and left in place rather than passing silently. Both cases should show up in the run's summary counts.

Right now the header's AttemptOutcome has AttemptUnsupported meaning "reported in its metadata, then deleted". BatchedSource's converted flag only says the file has its metadata and nothing else. worker_hand_over says the committer puts temporaries in place, syncs the output and metadata folders once, then deletes or releases each source. That leaves no outcome for a delete that fails. I'm adding two outcomes. AttemptDeleteFailed is for a converted source that couldn't be deleted, and AttemptMoveFailed is for an unsupported file that couldn't be moved aside. Both are reported and left in place, and in the tally both map to the existing not-deleted reason, so the summary line's "could not be deleted" count covers them. I'm keeping the converted flag rather than adding a second one, since false already identifies the unsupported case. Its comment now says the file is moved aside.

Metadata now goes into sub-folders that mirror the source's path. The moved-aside files also keep their sub-folders under "<out>/unsupported". That means the committer has to sync those newly made folders too, and the hand-over comment should say so. An unsupported name that's already taken needs a numbered name so nothing gets overwritten. The end-to-end test should check that a nested unsupported file arrives byte-for-byte under unsupported/docs, that no "Unable to move" warning is printed, and that the summary counts 2 unsupported set aside.